Stored rows sit in the write-ahead log and reach the database file only when the log has grown enough to trigger a checkpoint. A database file copied shortly after a small burst of writes, or left behind by a power loss with an unsynced log, can lack rows that were stored well before. Every commit also syncs the log on the storing side. Wanted: without any explicit flush, stored rows reach the database file itself within 100 ms of being stored. The storing thread should not wait on syncs or on copying into the file, and the log should stay small over long runs of writes.

Today the connection opens in WAL mode with synchronous=FULL, wal_autocheckpoint=1000 and journal_size_limit at 64 MB. Rows are grouped into one write transaction that a background thread commits kCommitDelay (40 ms) after it began. Each commit syncs the log. Checkpoints happen only when the log crosses 1000 pages, and they run on the same connection under Lock(). A burst of a few hundred small rows may never reach that threshold, so the rows stay only in the log. The database file on its own lacks them until much later.

The cause is that checkpointing is tied to log volume and not to time. The obvious fix the code suggests is a much lower wal_autocheckpoint, or a timer that checkpoints on db_. Either way the copying and syncing would run while Lock() is held, which stalls the thread that stores rows. Instead I open a second read-write connection to the same file that only checkpoints, on its own thread, every kCommitDelay. A checkpoint syncs the log before copying it, so the storing connection can drop to synchronous=NORMAL. A commit then only appends to the log and survives a process crash, and the checkpoint that follows within about 40 ms makes it survive a power loss too. Flush() and the destructor still have to commit and sync at once.

Edge cases shape the fallback. An exclusive connection cannot have a second connection, and opening the checkpointer can fail. In both cases I keep the old behaviour: synchronous=FULL and wal_autocheckpoint=1000 on the storing connection. If setting those pragmas fails after the checkpointer opened, I must close it before failing the open. The checkpointer runs "PRAGMA schema_version" once so that it opens the log up front.

A passive checkpoint from another connection cannot rewind the log while the writer keeps appending. The log file only restarts when a writer begins a transaction after the whole log has been checkpointed, so under steady load it would keep growing. I install a WAL hook (OnLogWritten) that records the log's page count after each commit. Once it reaches kLogRestartPages (16384), the storing thread runs CheckpointLocked on its own connection while no transaction is open. That lets the next transaction write the log from its start, and journal_size_limit trims the file between transactions.

Threading needs care. checkpoint_db_ is used only under checkpoint_mutex_, and never while waiting for Lock(), so the two mutexes cannot deadlock. A separate signal mutex and condition variable wake and stop the checkpoint thread. The destructor must stop that thread and close the second handle, and the class comment must describe the new durability story. Commits now also happen on the caller's thread once the delay has passed, with the background thread covering the case where no more rows arrive.

The tests pin two things down. First, store 500 small rows, wait 400 ms with no flush, copy only the database file, and check that the copy passes integrity_check and holds all 500 rows. Second, store 50 batches of 1000 rows of about one page each, roughly three times the 64 MB limit, sampling the -wal file's size after each batch. The largest sample must be nonzero and below the limit plus 48 MB of slack for one transaction's worth of rows. After Flush(), the database must hold 50000 rows.